Decoding each line of input to UTF-16 does extra work on every line: the shared text buffer is grown to the line's byte length and then shrunk back to the decoded length. Large inputs should decode without that repeated resizing, and verdicts must not change.

Today each untruncated line goes through decodeUtf8(line.bytes, text). That call resizes text to bytes.size(), decodes, then resizes it down to the number of code units written. Shrinking keeps the capacity, but growing it back on the next line zero-fills the new elements. So each line longer than the previous line's decoded text pays a fill over the extra length before decoding starts. The fix is to stop tying the string's size to the line. I am adding a decodeUtf8 overload that writes into a raw char16_t buffer with room for bytes.size() units and returns how many units it wrote, or nullopt when the bytes are not UTF-8. The existing string overload becomes a thin wrapper around it, so it stays in step. In the reader, text only ever grows, and m_task.item receives a u16string_view of exactly the decoded units. I still need to check that item takes a view, and how the receiver handles it.

Edge cases: an empty line gives a view of zero units. A failed decode still passes nullopt. Truncated lines still go to longLine. Tests should cover a long line followed by a shorter one, which must see only its own units and no stale tail. They should also cover an invalid line followed by a valid one, and a line with surrogate pairs.